When a photo is rewritten in place, the last check before renaming over it should catch a target that was edited or swapped after it was read. The input side and the replacement side should judge "unchanged" the same way, so the two checks cannot drift apart.

Today `InputFile::unchanged()` calls fstat on its descriptor and compares the result with the saved `state_`. It does this through a file-local `sameContentState`, which checks size, mtime seconds and nanoseconds, inode and device. The in-place rewrite also confirms its target before the rename, but `expectTarget` only receives the device and inode. A file edited in place between reading and committing would keep both and still pass. I am changing `expectTarget` to take the whole `stat`. The replacement code then needs the same comparison, so I will define it once as `sameFileState` in the safe-replace header. `InputFile` will use that and drop its anonymous-namespace copy instead of keeping a duplicate.

The shared helper has to keep the fields `unchanged()` relies on, so the read-side check does not quietly shift. Hard links need care. Committing one name probably alters the stat of an inode that later pending files still expect, so the batch has to refresh their expectations. Tests should cover three cases: `unchanged()` still fails on a size or mtime change, an in-place target rewritten after reading is refused, and a hard-linked batch still commits every file.